A configuration file that holds only a note section, with no other sections, needs to be read as a valid table. Its notes should be taken, and every other entry should be left at its default. Users may keep note-only files, and these must not be refused as "not a configuration".

The MissingSectionsGiveTheDefaults test already covers several cases. An empty value gives the default, as RTZ reads 115. A section without the key gives the default, as PLAY reads 119. REC reads 114. What it never checks is a file whose only content is the [NOTE] section. ReadConfig probably decides whether a file is a configuration at all by looking for recognised sections. If that test relies on the main sections, a notes-only file could fall into the refused path that the following tests describe, where everything that is not a configuration is refused with a reason. I need to check how that decision is made and make sure the note section counts on its own.

The test should write "[NOTE]\nDATA3C=007\n" to the same path and expect StoreResult::Ok. It should then check that GetNote(0x3C) reads "007", which proves the note was taken. In the same assertion it should check that KNOB02 reads "***", which probably shows the entries absent from the file fell back to their defaults rather than keeping stale values. Reusing the table from the earlier reads matters for that second check.